In 4D mode the time strip spans the whole bottom of the 3D view and is raised over the navigator panel, so it covers the navigator's lower controls. The strip should sit along the view's bottom to the right of the navigator when the navigator reaches down there. It should use the full width when the navigator is hidden, and follow the navigator when it is shown, hidden or moved.

Today `PlaceStrip` always sets the strip to the full width of `Panel1` along its bottom, and `FormResize` calls it when the form resizes. `SetStripShown` raises the strip over the navigator, so the navigator's bottom controls end up under the strip. Resizing alone isn't enough, because the navigator (`Panel2`) can be toggled with F10 and moved independently. So I'll pass the navigator to `TTimeOnScreen` as a widget to keep clear of. It will install an event filter on both the view and the navigator and re-place the strip on Resize, Move, Show and Hide. That makes the explicit call in `FormResize` redundant. Instead of raising the strip I'll stack it under the navigator, so a navigator dragged over it stays usable. Placement trims the band's left edge to the navigator's right only when the navigator is not hidden, intersects the band, and starts at or left of the band. I clamp with `std::min` against `band.right()` so a very wide navigator can't produce a negative width.

The test should pin down three things. With the navigator visible, the strip's rect starts at `Panel2`'s right + 1 and fills the rest of the width. After F10 hides the navigator, the strip spans the full width. After a window resize, pressing F10 again brings the left edge back beside the navigator, which shows that the Show event triggers re-placement.